The control session's keep-alive rule lives inline in the worker loop, so nothing can exercise it without a live connection and real receive timeouts. Make the silent-round/keep-alive decision testable on its own, with the session's behaviour left unchanged.

Today WorkerMain handles a receive that returns 0 by checking whether idle_rounds exceeds kMaxIdleRounds. If it does and keep_alive_count_ is still 0, the loop breaks. If it does and keep_alive_count_ is not 0, it zeroes the counter and the rounds; it then increments idle_rounds and continues. Because this sits inside the thread body, a test can only reach it by running a session and waiting through receive_timeout_ms_ for each silent round, which is slow and fragile.

I'll move the rule into a free function, IdleRoundKeepsSession, that takes idle_rounds and the atomic counter by reference and returns false when the session must end. The loop breaks on false. A free function is easier to reach than a private member, and taking both counters by reference keeps the exact state mutation, so it is not a pure rewrite. The header declaration needs a comment on the contract. The order matters. The threshold check comes before the increment, the comparison is strictly greater-than, and the counter is reset only when keep-alives arrived. A test should count how many silent rounds pass before the function returns false with no keep-alives. It should also check that a keep-alive that arrives after the threshold has been passed resets both counts and allows another full window.